The Help menu's About command does nothing: clicking it shows no window. The web site link, the image site link and the Online Update entry have no working action either. The Online Update item can appear when an updater is registered, yet choosing it starts nothing. Users expect About to open an about box, the two links to open the matching pages in their browser, and Online Update to launch the registered updater for this program. When no updater is registered, Online Update should stay silent rather than show an error.

Right now HelpAboutItemClick has an empty body with a comment saying no About box is linked in. WWWConnectItem, LinksItem1 and OnlineUpdateItem are not connected in ConnectCommands at all, so they do nothing. RegisterAppPaths already shows or hides OnlineUpdateItem by looking for an "Updater.exe" entry under the App Paths key. That lookup sits inline, and the key is a local constant, so nothing else can reuse it. The Help file command opens its document through QDesktopServices::openUrl.

I mean to connect the three items alongside the other items in ConnectCommands. About builds a TAboutDlg and runs it through RunOwnedDialog, the same pattern the other dialogs follow, with an empty setup lambda. The web site address comes from a built-in string and the image site from a language string. Each is turned into a URL by small helpers, so the "http://" prefix rule lives in one place rather than in each handler. Opening URLs moves to a ShellOpen wrapper, and the help-file call switches to it too, which lets QDesktopServices drop out of this file.

For Online Update I use a RegisteredUpdater helper that returns the updater path, or an empty string when there is none. RegisterAppPaths can then set the item's visibility from that same helper. This way the visibility check and the launch cannot disagree. The old code also required the registered path to be an existing file, and I need to confirm the helper keeps that check. An empty result makes the handler return quietly. Otherwise ShellStart runs the updater with arguments built from the built-in update-list string and this program's absolute path. Any failure to start stays silent, and a comment in the handler will say so.

New string ids for the update list, the about box and related text belong in the string constants header. Tests should cover these cases. The handler must do nothing when no updater is registered. The updater must receive the list address and the executable path. A link address that lacks the http prefix must still get it.